The main-window test that opens a movie after previewing a stretch and checks that it plays now waits on real time, for up to five seconds, for the position to move. That makes it slow and timing-dependent. It should drive playback deterministically and check exactly which frame is shown.

Today the test calls Play on the window's MoviePlayer1 and then polls with QTRY_VERIFY_WITH_TIMEOUT until Position() is above zero. The player reads its steady clock on a QTimer, so the test only learns that something moved. It also depends on the machine being fast enough. Since the player now paces itself on a Clock it can be given, I can install a ManualClock with SetPlayClock before pressing Play. Then I advance it by a fixed amount and read the position at once, with no waiting.

I advance by 1100 ms. The movie opened here plays at five frames a second, so 1.1 s falls inside the frame that starts at 1.0 s. Because Tick now lands on frame starts, the position should equal 1.0 exactly, and EXPECT_DOUBLE_EQ pins that. Play runs from where the movie stands, probably 0.0 since there is no selection yet. I also check that the player is still playing after the advance, since the end has not been reached. The test needs the Clock header plus chrono and memory.